Tests that touch program-wide globals reset them by hand with InitGlobalVariable. Some call it only in teardown, some only in setup, some in both. A test that forgets, or one that fails early, leaves changed globals behind for the next test. Every fixture should get a clean, reliably restored global state.

In this fixture the teardown path ends with InitGlobalVariable() after mouse.reset(), windows().Reset() and ReleaseInstanceLock(). The reset runs only when that method is reached, and the other fixtures are inconsistent. Some reset in SetUp, some in TearDown, some in a constructor, and the firmware test calls it at both ends of the body, so an early return or failure skips the final reset. I want one RAII member that resets globals when it is built and again when it is destroyed. Adding it as a member is better than adding more explicit calls, because destruction happens even when a test bails out. I declare it after folder so that it is built after the temp program folder and destroyed before it, in reverse member order.

The explicit InitGlobalVariable() call goes away here and in each sibling fixture, and each of them includes the new header. One catch: the member's destructor now runs after this teardown code rather than at the point where the old call sat. So I should check that nothing between the teardown and the fixture's destruction depends on the globals already being reset. A test should set a global, finish, and then confirm the next test starts from defaults.